Two things go wrong today. If the user switches language while the window shows its busy overlay ("Connecting...", "Load settings...", "Apply settings..."), the overlay text stays in the old language. Also, when the FSK dongle reaches a target device and the device type changes, the dongle page keeps counting down as if it were still connecting. The busy text should follow the language, and the countdown should end once a device other than the dongle answers.

Right now changeLanguage calls ui->retranslateUi and then rewords the state labels. The busy label m_statusLabel is created in code and only gets whatever text startLoadingSlot was given, so retranslateUi never touches it. The label doesn't know which source string its text came from. The other file adds a small table of the known busy sources and remembers the one that matched in startLoadingSlot. So here I only need to call retranslateBusyText after retranslateUi. Text of unknown origin, for example a plain "Waiting", should stay as given. I also give the label the object name "busyText" so a test can find it, switch Russian and English while "Load settings..." is showing, and check that "Waiting" is left alone.

For the dongle, DeviceDisconnected already stops the FSK countdown through timeoutFskDongleConnection, but DeviceConnected doesn't reach the page. I connect DeviceConnected to FSKDongle::deviceReached. That slot ends the countdown only when the type is not DEV_FSK_DONGLE, so the dongle connecting as itself does not cancel its own attempt. A test should drive the target type to DEV_KV31_V2 and check that the progress bar hides and the connect button is enabled again.